When orvex-cli rejects bad input, its one-line error message quotes the offending value exactly as the setup file or option held it. If that value contains a line break, a terminal escape, or a UTF-8 C1 control, the message spills onto extra lines or changes how the terminal displays text. Rejection messages should always stay on one readable line. Each such control character should appear as '?', while ordinary text keeps its current form.

Today `badInput` writes `ProgramName`, ": " and the message straight to the error stream, followed by a newline. Whatever a field such as `lo_frequency` held reaches the terminal unchanged. A value like "24", a newline, then text that looks like another message line, an ESC-based colour sequence and a C1 control would therefore produce a fake second line and restyle the terminal. Every bad-input path goes through `badInput`, so I clean the message there rather than at each place that quotes a value. That covers file fields, option values and anything added later. The rule replaces each byte below 0x20 and DEL (0x7F) with '?'. It also treats a 0xC2 byte followed by 0x80–0x9F as a single unit, because that is how UTF-8 encodes C1 controls, and turns the pair into one '?'. Other multi-byte UTF-8 stays intact. A lone 0xC2 at the very end is left alone. The folder path in the message passes through the same filter, which is fine for normal paths.

For the test, `CliBadInputTest` gains a steering.json fixture. Its `lo_frequency` holds a newline, an ESC-led "[31m" and the bytes C2 9B. I expect the JSON writer and reader round-trip these values, but that still needs a look. A new `ControlCharactersOfTheFile` row pins the exact text, "24?fake: line?[31m?". The fixture adds a file to the folder, so the directory count in `IsOneLineStatus2AndNoOutput` rises from 3 to 4.